The program has a "Language" setting, but there is no way to choose the interface language from the main window, and the program does not start in the chosen language. Users want a language list (English, French, Dutch, German) that switches every window and is remembered. On the very first start, the desktop's language should be used.

Today the constructor of TMainWindow builds the effect rack, recording box and sample browser, then the frame. StartUp launches the start-with-program tools, then opens a new song and the audio, with nothing about language. The "Language" setting is read only as a number, for example by the sample browser config, and its default is 0. I want a "Language" list set up alongside the other parts, before BuildFrame, so the frame can include it. At start-up I apply the stored language before NewSong, so the first song and its windows already show the right texts.

ApplyLanguage(index) switches every window and writes the choice to the settings. It returns false when the translation file cannot be read, and then the program should probably stay in the current language. The "Language" default becomes -1, meaning "not chosen yet", so the first start can pick up the desktop's language. Because of that, the sample browser should take ui::CurrentLanguage() and not the raw setting, which may now be -1. The GUI test fixture sets Language to 0 because the window tests compare English texts. Tests should check that a -1 setting resolves to a real language, that applying a language stores it, and that an unreadable translation returns false.